The plant sketch, which shows each system object as a kind and a short label, has no entry for fluid tanks, though boilers, batteries, fuel cells, pipes and radiators now appear. Tanks should appear as a "tank" labelled with their configured volume in litres, so the picture of the plant is complete.

FluidTank's header now declares a const Sketch(PlantSketch &) override, like Battery, Boiler, FuelCell, FluidPipe and FluidRadiator. This file defines FluidTank but has no definition for that override yet, so the build cannot link until one is added here. I include systems/PlantSketch.h next to the other systems headers. I set kind to "tank" and build the label from configuredVolume, formatted with ExactNumber and followed by " L". That matches the other objects, which print their setting exactly with a unit. ExactNumber is already used in this file, but I still need to confirm its header is included. I use the configured volume rather than the current contents because the label should describe the object, not its changing state. Units are probably litres, since the class's room check is in litres, but I need to confirm configuredVolume is stored that way.

The tank gets no links or ports. Pipes and the fuel cell already point at the valves, so the connections are drawn from those other objects, and the tank stays the far end of them. A test should pin down that a tank's sketch has kind "tank" and a label of its exact configured volume followed by " L". It should cover a whole volume and a fractional one, so the ExactNumber output is fixed rather than rounded.